The polygon fill in the drawing surface is about to get faster paths: one for small outlines, and quicker clipping for lines that lie wholly inside the image. The game draws rocks, kites and octagons with it every frame. Today the surface tests only count colours, so a fill that is off by one pixel on an edge, or wrong for a self-crossing or clipped outline, would still pass. I want a test that checks every pixel of many kinds of polygon against a plainly stated raster rule, so the speed work cannot change what the game draws.

The surface fills a polygon by scanline. It builds an edge per side, keeps the rows whose centre line each edge crosses, collects crossings on each row, sorts them and fills between pairs. Then it draws the outline with a line routine, and the style chooses whether the fill is drawn at all. The tests in this file prove little: they check that some pixels came out green or red, or that some area changed. I am about to split the fill into a fast path for outlines of up to `monotone_limit` (64) points and a general path, store edge start points as doubles, and add a line routine for segments that stay inside the image. Any of these could move a pixel without a count-based test noticing.

I want an exact oracle, and I want it written as the rule itself rather than recorded as golden images. Golden images would freeze whatever the present code does and would need regenerating. A reference rasteriser kept deliberately naive can be checked by eye and is independent of the clever code. On each row it looks at every edge. It skips horizontal edges and takes an edge only for rows from its top through one less than its bottom, so the range is half-open. It computes the crossing at the row centre, y + 0.5, sorts the crossings and pairs them, which gives even-odd filling for self-crossing outlines. A pair fills from ceil(left − 0.5) to ceil(right − 0.5) − 1, clipped to the image width. Then it draws every outline segment with plain Bresenham over the fill and tests each pixel against the bounds. This is how lines that leave the image must still plot their inside pixels in the same places. A two-point outline draws one segment instead of two.

The rounding has to be exactly right or the test will fight the real code. That means ceil of x minus a half on both ends, and an exclusive right end. I use int64 in the Bresenham so that points far off the image cannot overflow, and doubles for the slope.

For inputs I use a seeded mt19937 (seed 17) and 600 shapes, so the test is repeatable. There are four kinds: regular polygons, polygons at random angles that cross themselves, jagged ones with varying radius, and outlines of two to four points. Usually the count is 3 to 14 points, but every seventh shape draws up to 302 points, well past the 64-point limit, so both fill paths run. Centres range from −20 to 180 across and −20 to 140 down on a 160 by 120 image. With sizes up to 72, and jagged radii up to 1.3 times the size, shapes land wholly inside, straddling an edge, or wholly outside. Every fifth shape uses style 1, which draws the outline only. The draw helper already in the file probably sets the colours and style and calls polygon; that needs a look.

The assertion compares every pixel and stops at the first mismatch. It reports the shape index and coordinates, so a failure points straight at a reproducible case. The test needs algorithm, cmath and random.

Beside the test, the header changes the `Edge` scratch struct and drops `sortcrossings`. A `pixelswritten` counter feeds a new benchmark floor that compares each fill-bound frame with a plain fill of the same pixel count. The kite code in the game caches its velocity shape. None of that is checked here. This test only pins down the pixels the polygon routine produces.